The two tests that run the built program end to end, the offscreen one that ends it with SIGTERM and the Windows one that closes it from the title bar, each carry the same setup and checks. They build an identical source tree and backups folder, work out today's backup folder and script, wait for the documents, and check the copies afterwards. They also each define their own file read and write helpers. Any change to the scenario must now be made twice, and the two can drift apart. I want one shared description of the scenario that both tests use, with the same checks as today.

Right now the end-to-end test makes "program", "src/sub" and "backups" in a temporary folder. It writes report.doc, sub/deep.doc and notes.txt with CRLF endings, and it builds a yyyyMMdd stamp from QDate::currentDate() to find BK-stamp/src and backupstamp.bat. It then polls until both documents exist, and once the program has exited it compares their contents, checks that notes.txt was not copied, and checks that the script is gone. The Win32 test does the same setup. It differs only in copying the deploy folder into "program" instead of making it, in writing settings through the profile API, and in a longer timeout. Both files also carry their own copies of writeText and readText.

I will move this into a shared header, ProgramFolders.h, under a programtest namespace. It holds readText and writeText, a makeSourceAndBackups(folder) that creates src/sub and backups along with the three files, and a TodaysBackup value built from the folder. TodaysBackup computes the stamp once and exposes the script path, a documentsCopied() predicate for QTRY_VERIFY_WITH_TIMEOUT, and a checkFinished() that runs the closing checks, including the "the script outlived the program" message. I keep the "program" folder out of the shared setup. This test creates it and then copies two binaries into it, while the Win32 test gets it from copyTree, so making it in the helper would only serve one caller. The timeouts of 30000 and 60000 stay at the call sites for the same reason: they belong to each platform, not to the scenario. A fixture base class is another option, but these are single test functions in different QObject classes and builds, so free functions plus a small value type are enough.

TodaysBackup is built after the settings are written and before the process starts, at the same point where the stamp is taken today. The existing midnight edge is therefore unchanged, with no new gap added. One subtlety is that QVERIFY and QCOMPARE inside checkFinished() return only from that helper. A failure is still recorded, but the test function goes on to the settings checks. writeText already had this behaviour as a free function, so I accept it, though it is worth keeping in mind when reading failure output. QTRY_VERIFY_WITH_TIMEOUT takes backup.documentsCopied() as its expression, which is re-evaluated on each poll, so the function must be const and free of side effects.

In this file the QDate include goes away, and the header include and the using declarations for readText and writeText come in. writeText is still needed here for the settings file, whereas the Win32 test needs only readText. Its remaining checks after close should switch to checkFinished() as well. The build setup probably needs the header's directory on the include path for both test targets, which still needs a look.

The tests themselves are the proof. Both should pass unchanged in what they assert. The same two documents must arrive with their exact bytes, notes.txt must be left out, the script must exist while the program runs and be gone after a normal exit with code 0, and the settings must be saved back to the file.